The editor's preferences window has no working OK. Choices the user makes there (temporary folder, rip folder, always test levels, show song info, input and output devices) are never checked or kept. OK should refuse a temporary folder that can't be used, or a rip folder changed to one that doesn't exist, and keep the window open. Otherwise it should take the choice, select the devices and save at once. The song-info setting should be read as currently stored.

Right now EditorPreferences has save(), GetRipFolder() and SetShowSongInfoDialog(), but nothing that takes what the window hands over on OK. GetShowSongInfoDialog() returns the cached m_showSongInfoDialog. The song-information dialog writes that switch to the store itself, so the cached value can be stale. I will re-read it from the store with readBool(PreferenceValue::SongInfoDialog, ...) before returning it, which means the getter can no longer be const.

For OK I add accept(), which takes a plain choice struct of field texts and device positions. It checks everything before taking anything. An unusable temporary folder goes through acceptTempFolder, which probably shows the message, and then accept returns false. The rip text is trimmed and, when not empty, made absolute and cleaned, with a trailing slash added. It is rejected with message 180 only when it differs from m_ripField and is not a directory. An unchanged but missing folder is let through, because a drive may be back later. Once the checks pass I take the temp folder, the switches, the rip folder and the devices, then call save() so readers of the store see the values at once. Tests should cover a read-only or missing temp folder, an empty temp folder, a missing changed rip folder, and a successful save.